When a response arrives that the page itself made, such as a data: address or a blob of the page's own origin, or one the web view cannot display, it ends up saved as a download, apparently no matter which frame loaded it. A script inside a frame can load such a response without the user doing anything and so leave files on disk. Such files should be saved only for the window's own top-level document and refused in frames. Ordinary pages, about:blank and blobs of other origins should still display as they do now.

The download rule already has is_page_made_file, which accepts data: addresses and blobs of the page origin, and is_page_download, which also accepts addresses within the origin. The choice between showing a response and saving it probably sits in the GTK platform's response-policy handling. There it likely asks whether the engine can show the MIME type and whether the address is page-made, and nothing in it seems to look at whether the request came from the main frame. That is the gap: a frame can hand the engine something it cannot show, or a page-made file, and it gets saved.

I want one pure function, decide_response(uri, page_origin, main_frame, can_show), that returns Show, Download or Refuse. A response that is not page-made and can be shown is shown, whichever frame loaded it. Anything else is downloaded in the main frame and refused in a frame. Keeping the rule pure, next to is_page_made_file, means it can be tested without WebKit, and the GTK side only passes in its three facts. Scattering frame checks through the signal handler would be harder to pin down. On its own this closes the navigation route. A download link clicked inside a frame also needs blocking, so the subframe guard script should stop anchors that have a download attribute or that point at data: or blob: addresses.

The test should walk through a table of cases. Page-made blobs and data: addresses download only in the main frame and are refused in frames, whether or not they can be shown. Same-origin pages and about:blank show in frames too. A font the engine cannot display downloads in the main frame and is refused in a frame. A blob of another origin that can be shown is still shown in a frame, because it is not one of the page's files.